Checking a motion against the outline spends too much time rebuilding the outline split at its tangent points. Only the single most recent direction is remembered. The passes of a job and the animation steps of a motion cycle through a few directions with the same outline, typically feed, retract, return and plunge. Each change of direction therefore throws the remembered split away, and the next pass through that direction computes it again. Swept-region building also copies the split on every call and grows its result one element at a time. Results must stay exactly the same, and repeated runs over a small set of directions should be noticeably cheaper.

Today `SplitAtTangents` normalises (dz, dx) to a unit vector and keeps one thread-local `LastSplit`. It recomputes with `SplitAlong` whenever uz, ux (compared with `SameBits`) or the outline (compared with `SameOutline`) differ from that single entry, and it returns the split by value. `RegionAlong` calls `SplitAtTangents`, so it pays for that copy and also for a miss whenever the direction alternates. A job that goes feed, retract, return, plunge, feed again evicts the entry on every step. The one-entry cache is almost never hit in exactly the case it was written for.

I plan to turn the single entry into a small thread-local ring of four `LastSplit` entries inside a helper that returns a const reference. It scans all entries for a bit-exact match of direction and outline. On a miss it overwrites the oldest slot, found by a round-robin index, so it is not LRU, but with four directions cycling that makes no difference. I am keeping exact bit comparison rather than a tolerance, because the split must be identical to what `SplitAlong` would produce. `SplitAtTangents` still returns a copy, since its callers expect a value. `RegionAlong` takes the reference directly and divides by the `len` it already computes for its zero-length check, so both paths use the same unit vector.

The reference stays valid only until the next call on the same thread, because that call may overwrite the slot. In `RegionAlong` nothing between getting the reference and finishing the region calls back into the cache, so this is fine. I should still document the lifetime so nobody later holds the reference across a call. Thread-local storage keeps threads apart. The near-zero motion path is unchanged and never touches the cache. I will also reserve n + 2 for the region, a cheap gain since the front and back runs plus the joins are bounded by the split size. In the same spirit, the other copies of `workpiece_` that later get a closing element appended will be reserved with one extra slot, so the push does not reallocate. Chord points stored per arc will move into one shared vector indexed by offset.

A test should run `RegionAlong` and `SplitAtTangents` over a sequence that cycles through four directions, and through five to force eviction. It should compare every result with a fresh `SplitAlong` for the same unit vector. It should also check that changing the outline with the same direction gives a new split, and that interleaving `SplitAtTangents` and `RegionAlong` calls leaves earlier returned values intact.